When something throws inside a GTK callback, such as a command-line request, a tray click, a tray menu entry or a notification action, the exception escapes into C code and can take down the mail app. Each such failure should instead be logged and contained so the app keeps running.

Right now only `GtkHost::post_to_main` protects itself. Its idle callback wraps the task in a try/catch on `std::exception` and prints "main-loop task failed" to stderr. The other entry points call C++ straight from GLib/GTK signal handlers: `on_command_line` calls `host->command_line`, the tray button press/release handlers and menu "activate" handler call into `Tray`, and the notification action calls its stored function. In all of these an exception unwinds through C frames, which is undefined and in practice aborts. Copying the try/catch into each site would duplicate it and let the messages drift apart. So I'm putting one labelled helper in core/guard.h and calling it as `guarded("label", callable)` at every boundary, with the idle task becoming `guarded("main-loop task", ...)`.

The callbacks keep their current return values (`return 0`, `FALSE`, `G_SOURCE_REMOVE`) whether or not the body throws. The helper should probably also catch non-`std::exception` throws. A test should check that a throwing callable is swallowed and logged with its label, and that a normal one still runs.